Every web request today starts from scratch: each one gets a fresh connection to the server, which is thrown away when the transfer ends. A run of small requests to one host keeps paying for new connections. Many requests at once open as many connections as there are requests, rather than staying within a per-host limit and queueing. A cancelled download should hang up at once rather than keep arriving in the background and hold a connection, so later transfers still go through. A transfer cancelled while it is still queued should never be sent.

Right now `QtNetTransport::Open` builds the `QNetworkRequest` and then creates a new `QNetworkAccessManager` for that one request. It calls `get` and hands the manager and the reply to a `QtNetConnection`, which deletes both with `deleteLater` when it goes. Nothing outlives a transfer. The socket therefore goes with the manager every time, and because each transfer has its own manager, Qt's per-host limit never applies across transfers.

I want `Open` to pass the request to a pool that keeps managers per host. The pool starts a connection on an idle manager, or holds it until one frees up. When a transfer ends with its whole answer, the connection gives the manager back for reuse. When the transfer was cut off, the manager is deleted, which closes its socket. Keeping one manager per live transfer, rather than one shared manager, is probably what lets a cancel close exactly that socket. A `QNetworkAccessManager` belongs to the thread that created it, so I key the pools by `QThread::currentThread()` under a mutex. When a thread ends, its pool has to go on that thread, where its managers live. So I connect to `QThread::finished` with a direct connection and drop that thread's entry in `ThreadFinished`. The pool is moved out under the lock and released only after the lock is let go, so its teardown runs without holding the mutex.

There are edge cases. The lambda captures `this`, so the transport's destructor must disconnect every `threadEnd` connection, or a later thread end would call into a dead transport. `ThreadFinished` also has to cope with an entry that is already gone. Connections hold only a weak pointer to their pool: if the pool is gone, the manager is just deleted, and a connection that was still waiting withdraws itself only if the pool is still there. The tests should show that a run of transfers uses one server connection and that ten at once use at most six. They should also show that a cancelled download, cancelled in any of several ways, hangs up and frees its slot, and that a cancel while waiting sends nothing.